The deck writer formats integers into text in several places, and each place carries its own copy of the same digit-formatting code. One copy lives in an anonymous-namespace helper in the deck file and another is inlined in the mesh group-ID writer. They should all share a single helper so that integer text in the deck is produced one consistent way.

Separately, WriteGroupElementIds also takes an optional deck pointer that lets it write the line itself. Its caller always passes null, so that parameter should go.

Today DorvixDeckFile has a file-local AppendInteger that runs std::to_chars into a kMaxValueText buffer. WriteSelectionGroup uses it for the group number and for each id. CMeshWrapper::WriteGroupElementIds does the same thing inline with its own 16-char buffer. I want one shared AppendInt(std::string&, int) that both places call, declared where both translation units can see it. Its header and buffer sizing still need checking. Whatever buffer it uses must hold INT_MIN, including the sign. Once the mesh file no longer calls std::to_chars directly, it can drop <charconv>.

WriteGroupElementIds has a DorvixDeckFile* parameter that writes the line through WriteLongLine when it is non-null. WriteBodyGroupIds passes nullptr and keeps the text in ids[s]. I'll remove that parameter and update that caller, and I'll grep for any other caller that still needs it.

A test should confirm the output bytes don't change. It should cover ".SEL GROUP" lines, the " I" id lists, and negative and extreme values.